The requirements list that describes which text and phrase IDs each part of the UI depends on has no entry for the transmitter and receiver pages. Because of that, the strings those pages use go unaccounted for: a missing or renamed translation there would not be caught. I want these pages covered like the device events and voice page already are.

Requirements() builds a list of Requirement entries. Each entry has a label and two ID lists, and the entries I can see put their IDs in the second field, for example "device events" with 20120–20123 and 11204. The voice page follows the same pattern. The transmitter and receiver pages have no entry, so whatever checks this list never looks at their IDs. They cover a lot of IDs in several contiguous blocks: 20000–20015, 20250–20259, 20301–20308, 60000–60013, 60301–60305 and 62000–62008. There are also scattered singles such as 20100, 60210 and 62020.

Writing every ID in a brace list would be long and easy to get wrong. So I'll construct the Requirement with a few starter IDs (11205, 20045, 20202), then append the ranges with inclusive for loops and the scattered IDs with range-for over initializer lists, and push the whole entry. I still need to confirm that the second member is really named phrases, and that the checker accepts duplicates, in case an ID falls inside both a range and a literal list. A test should assert that the "transmitter and receiver pages" entry exists. It should also assert that the range endpoints are present, for example 20015, 60013 and 62008, so an off-by-one in a loop bound shows up.